In the payroll dialogs, the "Liquidación al" field of the single payslip dialog and the payment date in the advanced options dialog are plain Qt date edits. They don't behave like the program's other date fields. When the clerk clicks a part of the date and types digits, the result differs from every other date entry. Both fields should act like the rest of the program's dates, and the UI tests should prove it through real clicks and keystrokes.

Today TFrmImprimeUnoPag builds EdFechaLiquidacion and EdFechaPago as bare QDateEdit with a "dd/MM/yyyy" format. TFrmLiq_Avanzado builds EdFechaPago the same way, with a calendar popup. So a click in these fields doesn't select the part the clerk clicked for typing, which the program's own date widget does. I'm switching these fields to EditFecha, which already exists, so they behave like every other date. Copying click handling into each dialog would drift. The object names stay the same, so anything that looks fields up by name keeps working. The old code seeded EdFechaPago with today's date. I need to check what EditFecha starts with, because the liquidation date in dialogoGraficas is still expected to read 30/04/2004 after show.

The tests currently call setDate, which bypasses exactly the behaviour being fixed, so I'll drive the widgets with a TecleaFecha helper. It clicks the day and types digits, and needs the window shown and active. In dialogoGraficas I'll type "15" into the day and expect 15/04/2004. Then I'll type "30" back so the later checks on RutsPersonal and the enabled buttons still see the original date. In avanzado I'll type the full "05052004" and compare against 5 May 2004. That also checks that typing past the day section carries on into the month and year.